The main window's dialog class does far too much. It lays out and refreshes the window. It also carries the whole command machinery for time zone, daylight saving, date and time, time-code settings and hand position: waiting for the clock, resuming after a dialog, waiting for the outcome of a write, confirming acknowledged configurations, and offering to restart stopped hands or correct a bad configuration. It holds all the state those commands share. This makes the commands hard to read, reason about and test apart from the widget. The commands should live on their own and depend on the window only for the few things they really need, with unchanged behaviour for the user.

Today CKerovantDlg declares every command together with its helpers. The commands are SetTimeZone, SetDaylightSaving, SetDateTime, SetTimeCodeSettings, SetClockHandPosition and SetDateTimeOnTheSecond. The helpers are BeginCommand, ResumeCommand, HoldSameClock, AwaitWrite, ChangeConfig, SendConfig, ConfirmAcknowledged, TellDiffers, and the offer/ask pairs for stopped hands and out-of-range configuration. The class also owns the state behind them: commandRunning_, config_, display_, exchange_, stoppedHands_, unconfirmed_, and configToldFor_ with configToldReads_. It defines kWriteOutcomeWaitMs and a small CommandScope that flips commandRunning_. None of this is window layout. It only needs a parent for dialogs, a way to say a message, a busy state, a nudge to refresh, and whether the window is open.

So I move the commands into their own class, CWindowCommands, built on the connection and a narrow interface, ICommandWindow. The dialog implements that interface privately, so the window's public surface doesn't grow. DialogParent returns this. ShowMessage forwards to ShowProgramMessage. RefreshDisplay sets illuminationPending_. IsOpen reports opened_. ShowBusy pushes or pops a BusyScope on a stack, busy_. A stack and not a single scope because busy steps may nest, and each end must pop only one. Popping on an empty stack is ignored rather than trusted. I forward-declare BusyScope in the header and keep its include in the source.

I considered leaving the commands as member functions split across source files. That still leaves one class with all the state and makes it impossible to test the commands without a full window. An interface keeps the seam small, and a test can supply a fake window. The slots stay on the dialog as one-line forwards to commands_, so signal connections and any callers by name keep working. CommandAllowed becomes commands_->Allowed(). SaveLinkTrace and ShowAbout must still mark themselves as running so the slider's rest timer and other commands wait. They use a scope the commands class exposes, CWindowCommands::Running, in place of CommandScope. Update calls the three confirmation and offer hooks through commands_.

Construction order matters. commands_ is built in the initializer list after connection_ and takes *connection. Because the interface is private, I cast *this explicitly to ICommandWindow&. The commands must not call back into the window during construction, since the dialog isn't fully built yet. I should check that the commands' constructor only stores references.

Other pieces follow. The daylight-saving dialog took a pointer to the caller's mode byte and wrote it on OK. Now it takes the mode by value and exposes Mode() after OK, so the command copies the result explicitly instead of writing into shared state. The event filter and OnIlluminationMoved stay with the window, which now needs QMouseEvent itself. The includes for DstRuleSet, StoppedHands, functional and optional leave the header along with the state that needed them.

Tests should pin down a few things. Allowed() is false while a Running scope lives and while any busy scope is active. ShowBusy(true) then ShowBusy(false) leaves nothing active, including when nested. The daylight-saving dialog's Mode() reflects the choice on OK and leaves the caller untouched on Cancel. A command driven through a fake window reports "No communication with clock." when the clock doesn't come, and sends nothing when its dialog is cancelled.